The play scene's object collections, including the side index, the shot list, the hit and block indexes and the draw lists, sit as loose members on the scene. The character list and player vector are bare globals. The engine is moving these into one owned group of play objects. This test file is one that still reaches them the old way, and it will stop compiling once that move lands. Bring it into line with the new ownership so the crowd tests keep building and checking the same behaviour.

Right now PlayCrowd takes the scene's m_SideIndex directly as a cSideIndex reference. It walks g_lChara as a global object and reads g_vPlayer[0].m_bDead. It iterates g_lpPlayScene->m_lShot to count aiming shots, meaning trajectories 2, 5 or 7. The engine is regrouping these members behind the scene's Objects() accessor, so these reads break. The character list and player vector also become accessor calls, g_lChara() and g_vPlayer(), which probably return the current scene's collections. The neighbouring melee, fight and command tests are being converted the same way, so the edits here follow that pattern and don't invent a local alias or wrapper. Through Objects() I reach m_SideIndex and m_lShot, and I call g_lChara() and g_vPlayer().

This file has to include engine/play_objects.h so that Objects() has a complete type. Nothing about the test logic should change. Walk and verify flags, seed 3, target counting over TARGET_SLOTS, on/off-screen frame counting, restart detection and the aiming-shot tally must all read the same data as before. The existing g_lpPlayScene null check stays in front of the shot iteration. I still need to confirm that g_lChara() and g_vPlayer() are valid to call when a scene is torn down between frames, since the old globals always existed. The test to rely on is the current crowd comparison: walk and verify runs giving the same counts. No new assertion is needed, because this is a pure reach-through change.